When an encoding run has a size limit, the progress bar is wrong and the run can end early. The bar's range is the size limit in KB, but the bar moves by elapsed seconds. A slow stream, such as AMR audio alone below 8 kbit/s, reaches the KB figure in seconds before the file reaches its size, and the view then stops the run short of its limit. The bar under a size limit should follow the KB written. The run should end when the file actually reaches its size, not when the seconds happen to reach the KB figure.

Today StartEncoding sets the progress range from EncodingRange. That range is the duration limit in seconds, else the size limit, else the source's duration. ReadRunFigures always sets the position from elapsed seconds. stopAtRange_ becomes true whenever the range is positive and lies within the source's duration, so a size limit counts as a range the view ends itself. Once the seconds reach the range, the view stops. For a size limit this compares seconds against KB. The two only line up when the stream runs near 8 kbit/s, so anything slower stops early.

I want the view to know when the range is the size limit. I'll add a RangeIsSize helper next to EncodingRange and keep the result in a rangeIsSize_ member. It is false for live capture and reset in StartPreview and StartFirstKind, so an earlier run's value never carries over. When it is true, the position comes from the KB total that ReadRunFigures already computes, not from elapsed. Elapsed still feeds the time text and the elapsed-seconds number. OnStop clamps elapsed to the range, and it should only do that when the range is in seconds.

I could simply compare KB against the range to stop. But the control has its own limit event, which watches the bytes the file will hold. That is closer than the totals the view reads, so I leave the stop to the control and set stopAtRange_ false for a size range. This depends on the control's estimate being right for sound alone. FileBytesEstimate is changing so that audio-only AMR counts a smaller fixed overhead and drops the header byte per frame. Otherwise the control's limit would land wrong.

The test table for stopping at a limit should add two size cases. In the first, seconds are past the KB figure but KB are below the limit, so the run keeps going and the bar shows the KB. In the second, KB have reached the limit, and the view still does not stop on its own; the control's event ends the run. Each case that does not stop should check the bar's position, and the existing duration cases should still pass.